Speech and bells reach the sound server through Qt's audio layer, which keeps naming the old default output after the operator switches outputs, and may not pick up a sound server that returns after a long absence. Speech should play to the sound server the same way the bells do: it should follow the server's default output and survive server restarts, without end-of-speech or shutdown problems.

The speech voice synthesises PCM with espeak-ng and hands it to a QAudioSink through a PcmSource. That source exists only to work around the sink. It pads with silence after the samples, reports lastSampleRead instead of ever reaching atEnd, and resets when played again. Without that, the sink would ask the server for a drain, and the answer could arrive after the sink was deleted. This test file checks exactly that behaviour in sourceGivesSamplesThenSilence. Now EspeakVoice is to play through a stream to the sound server, the same path QtSoundPlayer takes once it stops using QMediaDevices. With that, the drain problem and the padding source no longer apply, so I am dropping the test and the pcmsource.h include. I still need to check whether PcmSource has other users before deleting it.

I could keep PcmSource as an adapter on top of the new stream, but it would only carry a workaround for a sink that is no longer used. The tests that matter stay: defaultVoice, listsVoicesAndChoosesMandarin, speaksAndReportsTheEnd and stopSilences. speaksAndReportsTheEnd in particular has to keep proving that the end of speech is reported once the padding signal is gone. The new output faults, NoDevice and OpenFailed, need their own messages in onOutputFailed. The header comment should say that speech goes to the sound server as the bells do.